RAR 4 archives made by older Windows versions of RAR store file names in code page 932 instead of Unicode. Listing or extracting such an archive garbles names whose characters have 0x5C as their second byte, such as 表, 十 and ソ. Those bytes get treated as path separators, which splits names and creates wrong folders. Every entry should come out under its real name, with only true backslashes acting as folder separators.

Today, for a RAR 4 entry with neither a UTF-8 nor a wide name, EntryName passes libarchive's raw bytes straight to bfwin::NameFromArchive. libarchive has probably already rewritten every 0x5C byte to '/', including the trail byte of a double-byte character (表 is 0x95 0x5C). After that, every '/' becomes '\\', and the name splits in the middle of a character. A real separator in a stored name is indistinguishable from a trail byte after libarchive's rewrite, but '/' (0x2F) is never a valid cp932 trail byte. So I can walk the raw name by cp932 character length and turn any '/' that sits as the second byte of a two-byte character back into '\\' before decoding. Names that are valid UTF-8 are left alone, since no UTF-8 lead byte is followed by '/'. For that walk I need a small Cp932CharLen helper that reports 2 only when the byte is a lead byte and a second byte exists. It must handle half-width katakana, 0x80 and 0xA0 as single bytes, and a lone lead byte at the end.

The library test should use a fixture holding 表\十.txt, ソ, ポ竹タ.txt and データ表, where each file's content is its own name. It should check that listing returns exactly those names, and that extraction into a flat destination gives 十.txt plus the other three. The helper gets its own boundary cases, and the reader test checks the full tree with 表/ as a folder.